Every connection between two objects sends its connection events and broadcasts, even when nothing on either side could react. In large scenes this costs a great deal of time. Connections that no one can hear should be made cheaply. Connections that someone does hear must behave exactly as they do now.

Today KObject reports every connection through SendConnectionEvent, NotifyEventSink, OnSourceEvent, OnDestinationEvent and Broadcast. Broadcast walks every destination, accepts each object and calls its OnBroadcast, even when most of the receivers are public-object twins whose OnBroadcast is final and does nothing. The plug layer is gaining a virtual, HearsConnectionEvents, and Connect will skip the events when neither side hears. Since KObject owns those hooks, it needs a helper that subclasses can call when their hooks are the defaults.

I add HearsBroadcasts, which a class returns false from when its OnBroadcast does nothing. I also add a protected DefaultHooksHearConnection. I want it to err toward true. Being an event sink, having a container, having an owner or having listeners all mean hearing. As a destination, the side hears when the new source is an object with a hierarchy type, or when some receiver of its own broadcasts hears broadcasts. A source-side check, or one where the other plug is not an object, says no.

The receiver scan must match Broadcast exactly. It skips twins and non-hearers, and it stops where Broadcast would stop. Tests should pin down several cases: a twin-only fan-out stays unheard, a single real receiver makes it heard, and a container forces the events.